The company registration form names every record column by typing it out as a string literal, scattered across the search, clear-on-change, validation and layout code. A misspelled column name compiles cleanly and only fails at run time, when that search or edit is used. The same names are also spelled again in several places, and nothing keeps them in step. Each table's column names should come from one shared definition that the form's code refers to, so that a typo fails the build. What the form does must not change.

Today the handlers in this file reach every column through a literal: `cdsEmpresa.FieldByName("CDPAIS")`, `qryEstado.FieldByName("NMESTADO")`, `cdsContador.FieldByName("CDCONTADOR2")`, and so on. The change handlers call the local helper `Limpa` with a braced list of literals, and `Limpa` takes an `initializer_list<const char*>`. Across the form's other files the same names appear again: in the layout helpers, in the validation calls that pass a name field to `ProcuraNaBase`, and in the list of columns that have no box of their own.

The trouble is that every column name is an unchecked string. A typo in a rarely used handler, such as the accountant or legal-nature search, only shows up when someone uses that search. Names like `CDPAIS` also exist in more than one dataset, the company record and the country query, and the code gives no hint which table a literal is meant for.

I want per-table constants in a shared record header, brought into scope here with `using` declarations: `Empresa`, `Pais`, `Estado`, `Municipio`, `Contador`, `CentCust`, `Cnae`, `Fpas` and `Natureza`. On each line I'll use the constant of the dataset being read or written, even when the spelling is the same. That means `Empresa::CDPAIS` for `cdsEmpresa` and `Pais::CDPAIS` for `qryPais`, so each line says which table it belongs to. I could declare constants local to this file instead, but validation, layout and the shown-by table need the same names, so they belong in one place that all of them include.

`Limpa` has to change with this. Tying its parameter to `const char*` would tie it to one representation of the constants. Taking `std::initializer_list<std::string_view>` accepts the new constants without forcing a type on them, and `FieldByName` probably already accepts a view, which still needs a check. The query parameter names such as `"P_CDPAIS"`, `"P_SGESTADO"` and `"P_TODOS"` stay as literals. They name query parameters, not record columns, and they don't belong in the table definitions. Some lines get longer and need rewrapping, which is cosmetic.

The other files of the form change the same way. The layout helpers (`Field`, `NameBox`, `Combo`, `Check`, `Email`) take the field as `const std::string&` instead of `const char*`. `ProcuraNaBase` takes its name field as a `std::string_view`. The validation routines and the constexpr `kShownBy` pairs switch to the `Empresa::` constants. Whatever type the constants end up having, it must work in that constexpr array of `string_view` pairs and must bind to the helpers' `std::string` parameters.

Behaviour must not change, so tests should pin it down from that side. Every constant must spell exactly what the literal it replaces spelled. After each search the same columns must be copied: country code, state sigla and name, municipality code, accountant code and name, CNAE, and legal nature. Each change handler must clear the same set of fields. For example, changing the country still clears `NMPAIS`, `SGESTADO`, `CDMUNICIPIO`, `NMMUNICIPIO`, `CDBAIRRO` and `NMBAIRRO`, and only while editing. The cost-centre and FPAS searches must keep writing into the boxes' text rather than into the record. A build with a deliberately misspelled constant reference should fail to compile, which is the whole point.